The time axis ticks only go up to whole-day steps, so a history of a year or more gets crowded or awkward day-based ticks. Long spans need ticks at month or year boundaries, with labels like "Mar 2024" or "2024", so long histories stay readable.

Today TimeTicks picks round local clock steps: 1, 2, 5, 10, 15 or 30 seconds or minutes, 1, 2, 3, 4, 6 or 12 hours, or whole days. It returns at most maxTicks ticks between fromMsecs and toMsecs. Labels are "hh:mm", "hh:mm:ss" below a minute, and the date for whole days. Once the span is too long even for four-week steps, days are the wrong unit, because months and years have no fixed length. I won't just add bigger multiples of days. Instead, for spans too long for four-week steps, I'll step by calendar: the first of every 1, 2, 3 or 6 months, labelled "Mar 2024", or every 1, 2, 5, 10… years, labelled "2024".

The month and year stepping has to work in local time and land on the first of the month. Month steps should probably line up on calendar boundaries, so 3-month ticks fall on quarters. Year steps need to keep growing until the count fits within maxTicks, and DST must not shift the first-of-month midnight. I'll update the header comment to match. Tests should cover these cases:
- a one-year span gives monthly or quarterly ticks with the right labels;
- a multi-decade span gives year ticks;
- the first tick is not before fromMsecs;
- the count never goes over maxTicks.